When the replace-from-history dialog opens, it does not say when the snapshot was saved. The comparison table also opens at the top, so a difference in a late field, even the very last one, can easily go unnoticed. Pressing Esc should act exactly like the 取消 button. The operator needs to see the snapshot's save time and the first differing field right away to decide safely.

Today w_hisreplace builds the question label, the status label and the ComparisonTable. In onOpen it fills the table from RecordComparison::compare and sets the status from liveFound and readError. Nothing tells the operator when the snapshot being restored was saved. The table starts scrolled to the top, so on a long form like the person form, where 保存标志 is the last field, the only difference is off-screen. onKey also calls Close() directly on Escape instead of going through cb_cancel_clicked. If the cancel path does more than close, for example setting the answer the caller reads, then Esc probably differs from 取消.

I'll add a label under the question that shows the saved time for the current row. The text will come from a ComparisonTable helper that reads it from the grid's data store and row, so the wording lives beside statusText. After fill, I'll ask the table to scroll to its first differing field. That belongs in the table, which knows its rows, not in the dialog. Esc will route through cb_cancel_clicked. The test should put P3 live so that only its last field differs, open the dialog, check the saved-time text and that the last row is scrolled into view, then press Esc and verify that nothing is replaced.